Route finding for heroes is too slow. Every search re-asks the full step rule for each neighbour it looks at, and it explores outward by cost in every direction instead of heading for the goal. The AI and the route preview search often, so turns drag on larger maps. I want the search to be much cheaper per call while still finding routes of the same cost as now. It must keep every current rule: fog, boats versus land, trees and blocking tiles, occupied tiles, diagonal corner cutting, event and own-site stops, guarded-tile stops, and accepting a blocked destination when asked.

Right now `find_route` is a plain Dijkstra over a `std::priority_queue` of packed `(cost << 16) | tile` keys. Each time it relaxes a neighbour it calls `hero_step_cost`. That call repeats the bounds check, the fog check, the enterable/tree/blocking gate, the water or land test with occupancy, and, for diagonals, the side-tile checks. Each expanded tile also re-evaluates its event/blocked stop and guard-map bit. A tile gets asked these same questions from up to eight neighbours, and the search spreads out uniformly with no sense of where the goal is. The per-neighbour work and the heap overhead are where the time goes.

Almost all of that depends only on the tile, not on which neighbour we came from. My plan is to compute one byte of flags per tile at the start of each search: valid target for this mode including fog, side barrier, open-water side, stop tile, guarded stop. I also store the straight step cost. For this to be trustworthy, `hero_step_cost` and the precompute must use the same destination-only rule. So I'll split the gate (enterable object, trees, blocking) and the boat and foot target tests into small local helpers that both use. `hero_step_cost` keeps its behaviour: the gate used to run before the boat/foot split and now runs inside each target test, which gives the same result.

I'll replace the heap with A* over a bucket queue. Steps cost 4 to 12. An octile estimate of 4 per step plus 2 per diagonal never overestimates, because a straight step is at least 4 and a diagonal at least 6. That holds for boats, where diagonals are 6, and on foot, where I'll take the diagonal as `straight * 3 / 2`. f never goes down and rises by a bounded amount per step, so 32 circular buckets cover the whole live range. A `pending` count tells me when the queue is empty. The buckets and flag arrays are `thread_local`, like the existing search arrays seem to be, so nothing is allocated per call. Tile indices go in as `uint16_t`, which matches the 16-bit packing and the `int16_t` `prev` already in use.

Some things need care. The `* 3 / 2` diagonal shortcut assumes `step_cost` really gives diagonals exactly one and a half times the straight cost for every terrain and the flat flag. I still need to check that against `step_cost`'s body, not just its tail `diagonal ? 6 : 4`. The goal tile still goes through `step_cost` when `accept_dest` rescues an otherwise rejected step. The "own sites are a destination only" rule is now gated on the stop flag first, which is equivalent because blocked membership is part of that flag. Guard stops must still allow only the goal as the next step, and only when we are within one tile of it. Tie-breaking changes: the old heap preferred the lower tile index among equal costs, but buckets pop last-in-first-out. Among routes of equal cost a different one may come back, though the cost stays optimal.

The `<queue>` include goes away. Callers of `hero_step_cost` need no changes. Anything that compared exact route shapes against the old tie order will probably need a look.

Tests should pin down route cost, not exact step sequences, against the per-step `hero_step_cost` sum. They should cover boat diagonals that need one open-water side, foot diagonals blocked when both sides are barriers, fogged tiles refused, a blocked own site reachable only as the destination, `accept_dest` onto an occupied goal, and stopping beside a guarded tile next to the goal. A long route across a wide map checks the bucket wraparound.